The deployment settings file cannot configure the API yet. The wanted keys are a row limit, a time limit, a user and a password under an "api." prefix, because users must write them by name as api.max_rows, api.max_seconds, api.user and api.password. Separately, the process-wide naming set by the application sometimes reverts to the defaults at startup. When that happens, the application's chosen naming is silently lost. The naming must stay as the application set it.

The key table in keys() maps dotted names onto DeploymentSettings members, with integer bounds where they apply. For the API I add four entries next to the database ones. api.max_rows is an integer from 0 to 2000000000 and api.max_seconds is an integer from 0 to 86400. The bounds allow 0, probably meaning "no limit", and that still needs checking against whatever consumes these values. api.user and api.password are plain text. All four are marked false, like their neighbours. The matching members (apiMaxRows, apiMaxSeconds, apiUser, apiPassword) have to exist in the header, and whatever reads them needs wiring up elsewhere.

The naming problem is initialization order. gNaming is a namespace-scope object in this file. The application calls setNaming from a static initializer in another file, and order across translation units is unspecified. If that initializer runs first, gNaming's own constructor runs afterwards and overwrites the assignment with the defaults. A function-local static is constructed on first use, so setNaming and naming() both go through namingStorage() and always see a live object. gNamingMutex stays a namespace-scope std::mutex. Its constexpr constructor means it is constant-initialized, so that part is probably fine, but I want to confirm it. A test should set the naming from a static initializer in a separate file and then check that naming() returns it. A second test should check that the new api keys load and that out-of-range values are rejected.